The Preferences dialog, like several other dialogs, builds its own OK / Cancel / Help row at the foot by hand. Each copy differs slightly in object names, in which button takes Enter, and in how Help is wired. I want every dialog's foot row to come from one shared definition. Behaviour stays consistent that way, and a fix to the row only has to be made once.

The TPreferencesDlg constructor builds a QHBoxLayout with a stretch and three QPushButtons named "OKBtn", "CancelBtn" and "BitBtn1". It makes OK the default, adds the row to top, and connects Help to ShowHelpTopic(1060). The filter dialog and the com-port options dialog repeat the same block. The exchange and delete dialogs use a local OkCancelHelp that turns off autoDefault, hardcodes the names "OKBtn", "CancelBtn" and "Help", and forces callers to fetch OK back through findChild. I don't want to lift that helper as it stands, because the names differ between dialogs ("BitBtn1", "BitBtn2", "OK", "Cancel"), and those names probably matter to lookups or tests.

So I'm putting a shared builder in table_widgets. It takes the three names and the help topic, hands back the ok, cancel and help pointers, and has a flag for whether OK takes Enter. Grid dialogs pass false because their cells use Enter. Here I pass true and keep the same names and topic. I still connect OK to OKBtnClick and Cancel to reject. The help_topics include becomes table_widgets.

One behaviour shift: the builder turns autoDefault off on all three buttons, so a focused Cancel or Help no longer takes Enter. OK stays the default. A test should pin down the object names, that OK is the default, that Cancel rejects, and that Help asks for topic 1060.